The UI tests catch the program's modal dialogs by polling for the active modal widget on a timer. That is slow and racy. It also records only a message box's title and text, so a test cannot check that a refusal to load a file is an information box with a single Ok button, parented to the document. The document tests should answer dialogs at once, without showing them. They should check how each refusal box is set up, not only what it says, so that a regression in the icon, buttons or parent gets caught.

At present the document test builds a MessageBoxCatcher before calling loadImage or openImage. The catcher polls every 10 ms for QApplication::activeModalWidget. When it finds a message box, it stores the title and text and closes the box with Ok. This relies on the event loop spinning while the box is open. It also drops everything about how the box was built: its icon, its standard buttons and its parent. So loadsOrRefuses can only compare title and text, and refusedFileLeavesNoSubWindow can only count boxes.

The shared test support is moving to a DialogAnswerer. It holds a dialogs::RunnerScope, so every dialog the program runs goes through a runner hook. The answerer handles each dialog synchronously and, for a message box, records a Box with the title, text, icon, buttons, default button and parent. Because of that, this file only needs to switch to the new type and make use of the richer record; I don't need a timer or any waiting of my own. The counterpart would be to keep polling and read more fields off the live widget. That still races the event loop, and the parent pointer is awkward to check once the box has closed. The recorded parent is a const QObject*, kept only for comparison because the object may already be gone, so comparing it against document is fine.

In the refusal branch of loadsOrRefuses, I pin down that the box uses QMessageBox::Information, offers only Ok, and is parented to the SubMainWindow. I leave defaultButton unchecked here, since whether the load path sets one probably needs a look at the code that raises the box. The success branch keeps asserting that no box appeared. refusedFileLeavesNoSubWindow keeps its count of exactly one box and no subwindow left in the MDI area.